Event bodies the page posts are accepted more loosely than the header comment claims. A NUL byte cuts the body short, a leading byte order mark is skipped, and a key given twice quietly keeps its last value. Bodies should be refused unless they are exactly one JSON object in UTF-8 with each key once. Requests should also only count as JSON when their Content-Type really says JSON.

Right now parseWebEvent hands the body straight to Json::parse and refuses only what the parser discards. The parser stops at a NUL byte as if it were the end, skips a byte order mark, and keeps the last of two equal keys. So a body with trailing bytes after a NUL, or one with "type" given twice, gets through as something other than what it says. I'll add a strict step before the field reading. It refuses any NUL outright. It requires valid UTF-8 with no BOM. It uses a parser callback that keeps a stack of key sets, one per object, so that equal keys in different nested objects are not counted as repeats. A NUL byte and a repeated key each get their own message, while invalid UTF-8, a BOM and malformed JSON share one.

The header comment needs updating to say a body is exactly one object, each key once. I'm also adding isJsonMediaType to the header: "application/json" compared without case, with no parameter allowed except charset=utf-8. The server side probably uses it on incoming requests, and that still needs a look. Tests should cover a repeated key, a NUL with data after it, two objects in a row, a BOM, equal keys in sibling objects, and surrounding whitespace still being accepted. On the media type side they should check near misses like application/json5, text/json, other charsets, and a space inside the type.